Charts cannot share data: every chart keeps its own item list, so showing the same items in several charts means adding them to each one. Users want to point a chart at another chart through UseDataOf and see that chart's items kept up to date. Assign and destruction must respect the sharing, so that no chart is left pointing at a dead one. A hand or magnifier cursor that a chart put on the screen must also not outlive that chart.

Today each chart holds the display list directly in FItems, FNumItems, FCapacity and FKindCount. Assign copies those four fields from the source. With the list moving into a TChartItemList held through a shared pointer, charts that share data hold the same object. Assign can no longer copy fields one by one. If this chart uses another chart's data, it first leaves that chart: RemoveDataUser, drop the free notification, clear FUseDataOf and take a fresh list. Then it copies the source list into its own list, unless the two already share one. That list may be shared with this chart's own users, and I want them to see the new items, so I copy into the existing object rather than replacing the pointer. At the end, if the source uses another chart, the copy joins that chart through SetUseDataOf, so its refusals apply, such as the limit of four charts on one list. I skip this when that other chart is this one, so a chart never joins itself. The source's own users are not copied. SyncSharedData then hands the result to everyone on the list.

The destructor has to restore the screen cursor and end data sharing before the scales are torn down. Otherwise users keep a pointer to a dead chart. Tests should check several cases. Assigning from a user joins the source's provider. Assigning into a user detaches it. A provider's users see the assigned items. Destroying either side leaves no dangling link. I still need to look at what EndDataSharing gives the remaining users.